In the customer search dialog, the "..." button next to the read-only customer category field takes more room than it needs, because it is sized like an ordinary push button. It should be a small fixed-size button so the category field keeps most of the row and the dialog looks like a normal picker. The code around the dialog's label/field table and its tab order also does not match the project's formatter output, so the formatter keeps rewriting those parts. That should be tidied in the same pass as the rest of the project.

The constructor builds the category row from m_cate, which is read-only and added with stretch 1, and m_lookup, a QPushButton with the text "...". Nothing sets a size on the button, so the style's usual push-button minimum width probably applies. A three-character caption does not need that, and the row reads as two competing controls instead of a field with a small picker button.

I plan to call setFixedWidth(32) on m_lookup right after it is created. Other options are a QToolButton, a different size policy, or a smaller stretch factor. Changing the widget type would touch the object name Btn_Lookup and anything that looks it up, and it would change how focus and the default button behave. A size policy alone still lets the style's minimum width win. A fixed width is the smallest change, and the stretch on m_cate then gives the field the rest of the row. Height is left alone, so the button still matches the line edit vertically. The button stays in the tab order exactly as it is now.

Other files in the project are being reformatted at the same time: long override signatures are wrapped and kPositions gets one entry per line. In this file that means the cells table of label and widget pairs and the order array used for setTabOrder. I only change whitespace and alignment there. The pairs, their order and the tab sequence must stay the same, because the grid placement loop and the setTabOrder loop both depend on the array order. I will check that every entry is still present and in the same position.

For tests, a dialog test should check that Btn_Lookup has a fixed width of 32, with minimum and maximum width both 32. It should also check that the tab chain still runs from m_cate through m_lookup to m_income in the order given. The existing search and category-picker tests need no changes, because the button's behaviour does not change.